Opening a truncated or damaged camera raw file makes LibRaw write "unexpected end of file" to stderr. The failure is already reported to the caller as an error status, so this console noise should go away. Broken raw files should then fail quietly, with behaviour otherwise unchanged.

Today openRaw sets output_bps and use_camera_wb on the LibRaw processor and then calls open_buffer on the caller's bytes. It treats the open as good only if open_buffer returns LIBRAW_SUCCESS and the make, raw_width and raw_height fields look sane. When the data ends early, LibRaw's built-in data-error handler also prints a warning to stderr. That message adds nothing, because the failure reaches us as a status and turns into our own error message. So I want a do-nothing callback installed with set_dataerror_handler before open_buffer runs. It takes LibRaw's opaque pointer, the file name and the offset, and ignores all three. It lives in the file, next to openRaw.

Redirecting or closing stderr around the call would also hide the message. But that touches process-wide state and could hide unrelated output, so the per-processor handler is the narrower choice. It should be set before open_buffer so that errors raised during opening are covered. Later unpack calls on the same processor probably go through the same handler, which needs a quick check. The handler does not change return codes. A test should feed a cut-off raw buffer and check that decoding still fails with our message and that stderr stays empty.